Two threads that ask the same capture device for frames at the same time do not work together. The frame dispatch serves only the single request a device holds. A second caller arriving while another is waiting can disturb the first caller's request, and the first caller then may not get the frames it asked for. What is wanted is a clear rule: while one caller is waiting, a second call to vezor_cap_get_frames or vezor_cap_get_frame on that device fails at once with -1 and logs an ERROR line. The first caller still receives every frame it requested, and once its request ends the next request is served normally.

Today the private device state keeps a single `req` pointer, "the waiting caller's request, or null", and the frame dispatch hands frames to that request. Both entry points, `vz_cap_get_frames_waiting` (which backs vezor_cap_get_frames) and `vezor_cap_get_frame`, only check for a missing handle and for a nested request before going on to `_vezor_cap_get_frames`. `nested_request` probably covers a re-entrant call, not a second thread. So a second thread can get into the capture path while the first is parked, and the single-request slot gives no way to serve both.

I will add an atomic `requesting` byte to `vezor_dev_priv_t`. Each entry point then claims it with a compare-exchange from 0 to 1 in a small scoped guard, which clears the byte when it goes out of scope and only if it was the one that set it. If the claim fails, the guard logs "[fn]refused: another thread is waiting for frames of this device" at ERROR level and the call returns -1. I prefer a non-blocking refusal to queueing the second caller on a mutex. Queuing would mean a caller could wait behind another caller's whole time-out, and it still would not settle who owns the frames. Refusing keeps the first caller's frames intact. The claim comes after the nested check, so a nested call is still rejected by the existing path. The guard lasts for the whole request, so early returns inside the request also release it.

The test starts a capture at 1 frame/s and has one thread ask for 20 frames. The main thread spins until `requesting` becomes nonzero. Inside that window, calls to both get_frames and get_frame must return -1, and each must leave its own log line. Then I push the 20 frames, check that the first caller got all of them, and check that a following single-frame request succeeds.